Unranking a combination should accept a position in any ordinary number type: a plain int literal, an unsigned count, a long long, or a Double holding a whole number. Today only 64-bit integers and Decimal28 are handled, so other types are awkward or unclear to pass. Whole Doubles should give the same text as the equivalent integer. Fractional, zero or non-finite Doubles should give the empty text.

Right now UnrankCombination has two overloads, one taking int64_t and one taking Decimal28. A call with a plain int, an unsigned value, a long long (which need not be the same type as int64_t) or a double has no exact match, so it is probably ambiguous or converts in a way nobody chose. Adding one overload per type would be a long list and would still miss some. Instead I'll add a single constrained template for arithmetic types that are neither int64_t nor bool, so the existing overloads still win for their own types. Signed integers widen to int64_t. Unsigned ones go to Decimal28, because an unsigned 64-bit value can exceed int64_t. A floating value must be finite, at least 1, below 0x1p96 (probably to stay inside what Decimal28 holds) and equal to its floor before it is converted to Decimal28. Anything else returns QString().

The test fills the table for 49/6 and pins down several cases. The int 1 gives "1 2 3 4 5 6". Both 13983816u and 13983816.0 give the last combination. 7LL matches Decimal28{7}. The values 2.5, 0.0 and NaN give the empty text. The test needs <cmath> for std::nan.